The local search site answers every request, whatever its Host header says. A web page that points a name of its own at 127.0.0.1 can then have a browser fetch our pages and read them. The site should serve only requests whose Host names this server the way a loopback client would, including the listening port. Everything else should get a refusal that reveals no content.

Today `Site::handle` serves any request. `base_for` builds the detail-link base from the Host header when `is_host` accepts its characters, and otherwise from 127.0.0.1 and `options_.port`. So a foreign name with legal characters is both served and echoed into links. I'd rather make the decision first in `handle` and answer 421 with an empty body before routing, so a refused client can't even tell a 404 from a 200. Accepted spellings are 127.0.0.1, [::1] and localhost (compared without regard to case), each followed by exactly ":" and the port listened on. A missing port, another port, or a port of 0 or less is refused. Once the Host is checked, the search base can be "http://" plus the host as written, so `base_for` and `is_host` can go.

Requests with no Host, such as a bare HTTP/1.0 request, now get 421 rather than a page with a fallback base. The comment on `SiteOptions::port` has to say the port is what Host must name. The tests need updating. The default Host in the server tests has to carry the real port, and there should be cases for a foreign name and a Host with no port. The page tests build `Site` with default options, whose port of 0 would refuse everything, so they need a port matching their default Host.